The process lookup code (terminate-by-name and is-running-by-name) carries its own private ASCII upper-casing helper. It duplicates case folding the project already provides in a shared text helper. I want the lookup to use the shared fold so that name matching follows the same rules as the rest of the code. The lookups should still find the same processes regardless of letter case.

Right now `CheckedName` rejects names that are empty or longer than 260 units. Otherwise it converts the name to UTF-8 and upper-cases it with a local `UpperA`, which only maps 'a'–'z'. `TerminateProcessByName` and `IsProcessRunningByModuleName` then pass that same `UpperA` to `ProcessNameMatches` as the fold for the process entries. So both sides are folded by one private function. It is the kind of copy-pasted helper I'm removing elsewhere in favour of shared ones, such as the write loop, the URL encoder and the decimal formatting.

I'll drop `UpperA` and use the existing `ToLowerA` in all three places. The fold applied to the wanted name and the fold handed to `ProcessNameMatches` have to stay identical, or nothing would ever match. Direction doesn't matter for ASCII letters, since lower-casing both sides gives the same equality as upper-casing both. Bytes outside ASCII could differ if `ToLowerA` treats them differently from `UpperA`, which leaves them alone, so its behaviour there still needs a look. I'll reword the comment on `CheckedName` to say it folds the way `ProcessNameMatches` compares, rather than "upper case". A test should check that a mixed-case request matches a process listed in a different case through both entry points. It should also keep the empty and over-260 rejections unchanged.